The command-line calculator verbs store whatever text is passed for a numeric box. The dialogs refuse entries that are not numbers, so a script can feed values that a user could never enter. Box values should be judged the way the dialog judges them, and a refused value should be reported with the same "not a number" wording and a usage exit.

Today RunRpm copies the V and Diameter boxes straight into its locals, and SetControl writes any matching entry into fields.text without checking it. A bad number only shows up later, or not at all, and not in the dialog's words. I want one small helper, AcceptEntry, that calls IsAcceptableEntry from numbers/entry_check.h. When the check fails, it prints NotANumberMessage(box, value) on its own line. The generate verb is getting the same check with the message printed without a verb prefix, so scripts can match one line whichever command refused the value. I use the shared predicate rather than the stricter number parsing that the surrounding code suggests, because the goal is parity with what the dialog accepts, not what the calculator can compute.

In RunRpm, only V and Diameter are checked; other boxes keep their current handling. The check runs inside the loop before assignment and returns kExitUsage. SetControl checks only after it has matched an entry box, so unknown boxes still go down the existing path. I still need to confirm that SetControl's callers turn false into kExitUsage. Tests should pin down that a non-numeric V or entry box exits with usage and prints exactly the message line. They should also show that an acceptable value, including any partial form the dialog allows, still passes through.